The progress list builds its numbered rows (number from 1, time, text) on its own, while the export needs exactly the same rows. Both should come from one shared definition so they cannot drift apart, in preparation for the new stalled-parcel hint and the desktop notification work.

Today ProgressList::rows() walks m_entries itself. For each entry it appends the 1-based index, the entry's time and its context. That is the row layout the tracking code also needs for the export. Other new tracking helpers sit next to it too, such as the stall check and the finished hint. Keeping a private copy in the widget invites the two layouts to diverge. I'll move the loop into the tracking namespace as listRows, taking a QList of ProgressEntry. The widget then just forwards m_entries, and the widget file includes the ProgressReport header. A free function is better than a method on ProgressReport because the widget holds plain entries, not a report.

The behaviour must stay identical: numbering starts at 1, order is unchanged, and an empty list gives no rows. Existing list tests should pass untouched. Whether the export path already calls listRows, or still has its own loop, needs a look.